After a point-list draw with point sprites on, the triangles drawn next (text, the ground) come out with the wrong texels. On Mesa, their texture coordinates get replaced by sprite coordinates. Point sprites should affect point lists only, whether the application leaves D3DRS_POINTSPRITEENABLE on afterwards or turns it off.

In BackendDraw, ApplyPointStates(layout) runs only when request.type is D3DPT_POINTLIST, and that probably includes setting GL's point-sprite switch through cache_. For every other primitive, nothing touches that switch, so it stays as the last particle draw left it. Mesa appears to apply sprite coordinate replacement to later triangles, so their texture coordinates are lost. That happens even when the app has already set D3DRS_POINTSPRITEENABLE back to FALSE, because no non-point draw turns the GL state off.

The fix belongs at draw time: for non-point primitives, call cache_.Enable(Cache::kPointSprite, false). Tying it to render-state changes would not work, since an app can legitimately leave the sprite state on while it draws triangles. Going through the cache keeps this cheap when the state is already off, and ApplyPointStates turns sprites back on for the next point list.

A test should draw a sprite point, then a textured 2×2 quad, and check each quadrant's texel. It should run twice: once with the sprite state left on and once with it turned off.